Loading a save forgets the line that was on screen: it never counts as read, so skip-read mode stops on it later. When a load changes scripts, that line must still count as read in its own script. No line with the same id in the loaded script may be marked.

Today `RestoreFromSave` always sets `messageId_` to -1 near the end. A line's read mark is normally set when the next line comes, or in `EndScript`. Clearing the id therefore drops the mark for the line that was showing. I can't simply keep the id, though. When `game.pool` brings a new pool, that id belongs to the old script. Marking it at the next line would flag a line in the new script that the player never saw.

So I'll split the mark-and-clear step out of `EndScript` into its own helper, `MarkShownLineRead`. I'll call it in the pool-swap branch before `SaveReadFlags`, so the mark lands in the old pool and is saved with it. Then I'll stop resetting the id at the end. In a same-script load the id stays, and the next line marks it. If the saved line is the one showing, it probably shows again as unchanged.

The helper keeps the existing 0..65535 bounds check, and -1 still means nothing is shown. Tests should cover three cases. A same-script load followed by one advance must mark the shown line. A cross-script load must put that line in the old script's saved flags. The new script's line with the same id must stay unread.